The plugging benchmarks can only build modules from the basic device library. The QV6 version 1 module comes from a separate library, so it cannot be benchmarked for plugging or report generation. Benchmarks need a way to use another library's modules alongside the basic ones.

Today the benchmark ModuleController sets the comm port to a path that does not exist. It then registers only the basic device GUI modules and frames, through RegisterBasicDevicesGui with a default TDeviceFrameServices, and enables the one class it is given. A QV6 v1 benchmark would ask for class "A0__D3__02", but no factory for it is registered, so Maps() would come back empty. The QV6 library has its own registration function with the same signature, RegisterQv6V1DevicesGui.

The smallest fix is an optional second constructor argument. It takes a pointer to a function shaped like those registrars, and that function runs after the basic ones and before the class is enabled. It defaults to nullptr, so existing single-argument callers keep their behaviour. A plain function pointer is enough because registrars are free functions. A template or std::function would add nothing. The header comment also needs updating. The new benchmark should check that Maps() is not empty, so a missing registration fails loudly and is not measured as nothing.